Log files whose names are not valid UTF-8 cannot be handled reliably. This happens on Linux with legacy-encoded names. Today the names are decoded as UTF-8 as soon as they arrive, whether from the command line or from a drag and drop. The original bytes are lost, so such files fail to open. The status line, tooltip and error dialogs should still show these names in readable form, with any undecodable bytes shown as replacement characters. Opening must use the real bytes. The same holds for the application and user configuration folders used to load settings.

Right now each window source file has its own private ToQString helper. Most decode through QString::fromUtf8, and one uses QString::fromStdString. The paths themselves go through Qt's UTF-8 view in several places. Settings are loaded from QCoreApplication::applicationDirPath().toStdU16String() and UserConfigFolder().toStdU16String(). Dropped files come from url.toLocalFile(). main builds its file list from QApplication::arguments(), which decodes argv as UTF-8. Any byte that is not UTF-8 is gone before we reach the filesystem.

My plan is one shared conversion header, qt_convert.h, that every window file includes in place of its duplicated ToQString. It needs a few pieces. A lossless way to carry native bytes inside a QString, with FromNativeBytes for argv and FromLocalFileUrl for drops. ToPath to turn such a QString back into a filesystem path. ShownText to turn a carried name into display text, where foreign bytes become U+FFFD. Carrying bytes in QString, rather than switching the whole UI to std::filesystem::path, keeps LoadFiles and the existing QStringList plumbing unchanged.

In Form1, SetStatus has to elide ShownText(text), not the raw text. The tooltip comparison must also use that shown string, or an undecodable name would never match and would always get a tooltip. Error dialogs wrap their text in ShownText as well. Screenshots are different: Qt writes them with UTF-8 file names, so the bitmap path deliberately uses the shown name. A test should pin three things. A name with a stray 0xFF byte survives the round trip from argv bytes to a path. The status shows U+FFFD in its place. Plain UTF-8 names pass through unchanged in both directions.